There is no way to change settings while the game is running. To change key bindings, pad buttons, window scale, full screen, vsync, autopause or speed, a player has to quit, edit the settings or command line, and start again. We want a menu that opens over the running game, pauses it, and changes these settings on the spot.

The player's keys must drive the menu without leaking into the game. A recording must hold only what the game actually read. During a replay the player can still open the menu while the recording drives the game. Screenshots, `--shots` and `--trace` must show the menu as it appears on screen.

Today `Play` wraps the stage's input, or an input script, in one `TickInput` and gives it to the form, to `TickSampling` and to the `RecordingWriter`. It resolves the key map partway through and passes the raw keys and pad buttons along. `RunForm` builds `TMainForm` with the frame loop as both the screen and the timer. `TraceListener`, `ShotTaker` and `ScreenshotSaver` all hold the form directly. `Replay` has no player input at all: the game reads only the recording's script. Nothing can stand between the player and the game, and nothing can draw over the frame the player sees.

The core problem is that the player's keys and the game's keys are the same object. A menu needs both, separately. I will keep the player's raw keys in one `TickInput`, called `player`. A `GameInput` wraps `player` together with the bindings, and a second `TickInput` over that becomes what the game reads. It can hold keys back while the menu is open, or until they are released after it closes. Sampling has to follow that chain, so `TickSampling` samples `player` first and the game's view second. The recorder keeps the game's view, so a recording never contains menu presses.

One alternative is to record the raw keys, but then a replay would also replay the menu. Another is to build the menu into `TMainForm`, but that would not cover replays, where the game's input is the script. So the menu sits outside the form. It wraps the screen and game timer the form is given, probably so it can pause the game and paint over it. It goes into the fan-out after the sampling pieces and before the painter, so it sees fresh keys before the game steps.

Bindings move into `PlayerBindings`, which still reports each key complaint. They are computed once and passed both to the form and to `RunForm`, where `MenuSettingsFile` shows and saves them.

In `Replay`, the `Feed` keeps the recording's keys and pad binding for the game. It also gets the stage's own input as `player`, sampled every tick, with no `GameInput`, because the game's keys come from the script there. The player's own bindings still go to the menu. Under `--timedemo` the sampling has to be in the listener list too, or the menu would read stale keys. In a played run with an input script, the script becomes `player`, so scripted keys also reach the menu. That is worth keeping in mind for tests.

Several other pieces change with this. `Feed` gains the `player` reference and a nullable `game`. `Parts` gains the settings source. The trace takes a callable that says where the menu stands. Shots and screenshots take a `ShownFrame` from the menu instead of the form, so they capture the overlay. The window stage needs to read and apply window settings, and the test rig needs a way to get a shown frame with no menu.

Tests should check four things. First, a recorded run in which the menu was opened replays to the same game state, and the recording contains no menu keys. Second, a key press during a replay reaches the menu but never the game. Third, shots taken while the menu is open show it. Fourth, trace lines say "closed" when no menu is open. Separately, key complaints should still be reported exactly once per run.